A page can call a command two ways: through the ipc scheme request or through a script message. Each way builds its own answer path, so their behaviour drifts apart. A script-message call whose body is bad fails with a raw WebKit error message, while every other failure answers "0" plus the text. Both ways should answer through one consistent path that always delivers on the GTK thread. A malformed script-message body should fail like any other rejected call.

Right now `finish_answer` maps an `ipc::Answer` to 200 JSON or 400 plain text. The scheme handler in `Shell::serve_ipc_request` refs the request, wraps `finish_answer` in a `post_main` lambda, and unrefs afterwards. `on_script_call` builds its own lambda that refs the reply and the `JSCContext`, then returns "1"/"0" plus the body as a string. The two copies repeat the ref, post and unref pattern. The early failures in `on_script_call`, for an undecodable base64 body or unparseable JSON, skip that responder entirely and call `webkit_script_message_reply_return_error_message`. The page then sees a different failure shape.

I'll replace `finish_answer` with `scheme_responder` and `script_responder` in this file. Both sit on a small `answer_on_main` helper. It keeps the delivery function behind a `shared_ptr`, so the posted lambda copies it cheaply, and it always hops to the main thread through `post_main`. Each constructor takes its references up front and drops them only after delivery. The caller therefore has to answer exactly once on every path. That is why `on_script_call` needs to build its responder before parsing the body and use `responder.reject` on the early exits. The header declaration needs updating, and any other user of `finish_answer` still needs a look.

Tests should pin down three things. A malformed script-message body yields the string "0" plus the message. Scheme calls still give 200 JSON or 400 text. An answer resolved from a worker thread arrives on the GTK thread.